The agent writes layout names, which clients supply, straight into its log. A name holding a newline can fake a second, official-looking log line. One holding escape sequences or other control characters can garble or retitle the terminal that shows the log. Names must still be logged readably, with ordinary non-ASCII text kept as it is, but each entry must stay on one line and be unambiguous.

I want one function, loggableText, that turns any name into text that is fine to put in a log line. Ordinary Unicode such as "·", CJK characters and emoji passes through unchanged. C0 control bytes, which covers newline, carriage return, tab, ESC, BEL and NUL, become \xNN in lowercase hex. DEL becomes \x7f. The C1 next-line character and the Unicode line separator become \uNNNN, because they break lines in some viewers. Bytes that aren't valid UTF-8 become U+FFFD. That matches how the valid-UTF-8 helpers nearby already treat bad input, rather than inventing a second scheme. A literal backslash has to be doubled. Otherwise a name containing the text "\x0a" would look like an escape the agent made, and the log would be ambiguous.

The test should go through each of these cases: plain Unicode, a forged "stowmere [Agent] request" line, CR and tab, a terminal clear plus a title sequence, an embedded NUL and DEL, NEL and U+2028, a Latin-1 byte, and a backslash. For every case it should check the exact output. It should also check that no newline, CR, ESC or NUL survives. The agent's logging calls for layout names then need to go through this function. I still need to look at where those calls are.